The test of the "last edit wins" rule for every-year red days is hard to read and hard to debug. The expected every-year file and the expected years sit in two separate columns. Failures are reported one field at a time, so one wrong entry hides the rest of the picture. The helper that writes fixture files also builds every-year entries differently from how year entries are built. I want each row to state a single expected picture of the file and the years, compared as a whole. I also want the fixtures and helpers to be shorter.

Right now `everyYearRuleTheLastEditWins` takes a `fileAfter` column and a `shows` column. It parses both with `daysIn` into `Day` structs, and then checks them with a chain of QCOMPAREs. First the file count, then month/day pairs, texts, and every-year flags for each year. When a row fails, QTest stops at the first mismatch and prints one pair of values. Which entry that was, and what else differed, has to be pieced together by hand. The `Day` struct and `daysIn` exist only to feed these comparisons, and `writeFiles`.

My plan is to fold the file into `shows` as a leading "file: …" part and render what the program actually left behind in the same notation as the expected text. Then a single QCOMPARE of the two strings does the check, and a failure prints both pictures in full. For the every-year file I load `ForeverRedDays` and print each entry as "MM-DD=text". For a year I go through the days the expected text names. I keep the expected "MM-DD=" prefix and append the stored text, plus a star when `m_bEveryYear` is set. An empty file comes out as "file: ", so rows with no entries expect "file: ; 2026: …". I'd rather build a string than keep per-field comparisons with better messages, because the whole point is to see file and years together. The rule under test is about how they relate.

In `writeFiles` I drop `daysIn` and parse inline. The every-year file entry then takes the same record and text that were just put into the year. Before, it got a fresh `everyYear(2020, …)` whatever the star said. For the "file" part the year is 2020 anyway, so the date stays the same. The star now decides `m_bEveryYear` for file entries too. That is probably closer to what the program writes, though I should check the saving code to be sure. The fixtures that describe the file then need a star ("file: 12-25=Xmas*") to keep meaning a flagged entry. The failure markers stay: "!" makes the first read fail, and "!!" makes every read of the first session fail. I move their explanation into the helper's comment.

`flakyRead` resolves the fd with `QFileInfo::symLinkTarget` and no longer uses `readlink` into a fixed buffer. It checks the name before the counter, so the counter only drops for reads of ForeverRedDays.year, as before. I rename `g_failedEveryYearReads` to `g_failedReads`. The edit loop computes the day index once, and it merges "flag" and "unflag" into one branch that picks the record and the text. "open" only opens the year and holds it. I also shorten "May Day" to "May" to keep rows short.

Edge cases. A year part with an empty day ("2027: 03-01=") must still open the year and show the stored text, even when that text is empty. The "file" part must not open a year. The "file" section checks neither the stars nor the flags of its entries, only dates and texts. That matches what the old per-field checks covered. Splitting on ',' and trimming each token has to line up with the expected text exactly, since any spacing difference now fails the whole compare.

The rows should still pin down the same behaviour. An unflag is not undone by opening a year that carries the flag. A year's own red day is never covered or removed. A reflag reaches open and later years but not the unflagged one. An every-year file written by another program after a removal wins. Looking at years writes nothing. A file that reads fine on the second try loses no entry. A file that never reads is moved aside, and the user is told where. The checks for unchanged bytes, for messages, and for a quiet follow-up session remain as they are.